The C++ sources do not follow one layout. Some headers line trailing comments up into columns by hand, others do not. Include lists are not always in alphabetical order. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented. Brace initialisers, empty bodies and closing-namespace comments vary in spacing. Every small edit, such as renaming one member, then re-pads whole blocks, and reviews fill up with whitespace noise. The code base should have one consistent, machine-reproducible layout, applied everywhere at once, and behaviour must not change.

In the main window's header, the start-up result enum and the private member blocks line their trailing comments up in a column with runs of spaces. Book state such as WorkingFolder, PageList and TurnSteps is done this way, and so are the F-prefixed members such as FGesture, FRestTimer and FMusicTrack. The include list puts platform/desktop/SeeThroughWindow.h after the two platform/drawing headers, so it is out of order. Across the other sources, wrapped calls such as UpdateHalfPages and PackBook align their continuation lines under the opening parenthesis. Closing namespace comments have one space before the slashes, empty constructor bodies are written {} and braced lists have no space before the brace. None of this is wrong, but it is all set by hand, and nobody can keep it consistent.

The cause is that layout depends on whoever last touched a file. Column-aligned comments are the worst case. Adding a member with a longer type, like the std::exception_ptr line, forces every neighbour to be re-padded, so one real change turns into a dozen changed lines. I'd rather settle on rules a formatter applies mechanically. Trailing comments get exactly two spaces after the code and no alignment. Includes are sorted. Continuation lines get a fixed indent instead of following the parenthesis. Braced lists take a space before the brace and empty bodies take a space inside.

The code itself hints at another way: keep the aligned columns and ask people to maintain them. I'm rejecting that because it brings back the diff churn this work is meant to remove. Alignment also cannot be checked automatically without the same tooling anyway. Reformatting every file in one sweep is also better than reformatting files as they are touched. It keeps the layout-only change in a single place, so later history stays readable.

The edge cases are places where the formatter makes choices a person might not. The arguments to OpenBookInPlan, the lambda included, are pushed onto their own line after the opening parenthesis. The OnMouseMove assignment for Hidden_pages breaks before the equals sign, while its neighbours OnMouseDown and OnMouseUp keep the lambda body on separate lines. These look a little odd, but I'll accept the tool's output rather than hand-tune it, because hand-tuning defeats the purpose. Include reordering is the one change that could in principle affect compilation. So I need to confirm that each header still includes what it uses rather than relying on order. One file's trailing blank line goes away as well. The test files are reformatted too, including the case tables in the plan object tests. Their comments, such as "the first line wins", must stay attached to the right entry.

Nothing here should change behaviour. The enum values, member initialisers like TurnSteps = 20 and FShowAsDrawn = false, and every expression stay the same. The check is that the project still builds and the existing tests still pass unchanged. What is worth pinning down next is that running the formatter over the tree gives no further changes, so the layout stays reproducible. Wiring that into a routine check probably still needs a look.